A nonideal-component fit run with the simplex can end with its restarts used up. It creeps along a valley with ks pressed near zero, sits at about four times the noise, and is still reported as reached. The end-placement check never looks at such an end, so the fit never moves on from it. It should: a simplex that runs out of restarts has not reached a minimum either. The change should be opt-in per model, so that other models keep their current behaviour.

Today FitWithEndPlacements treats a Limit end as "ran out" only when MarquardtRanOutOfIterations() is set. It clears that flag before the first run and before each run that goes on from a placed point. A simplex that exhausts its restarts ends at Limit without that flag, so the loop breaks and no placement is tried. I want the same treatment for SimplexRanOutOfRestarts(): clear it alongside the Marquardt flag in both places, and count it as ranOut.

I'm putting that behind a defaulted afterRestartLimit parameter rather than turning it on for every caller. That keeps other models' behaviour unchanged. The nonideal-component caller will probably pass true.

Placement alone may still not help. The ks trials step D by factors up to 1.6 apart, and they all landed above the end. The D factor needs refining per ks (a golden section) in the other file.

The header comment needs updating too. A test should pin a simplex row starting from a point that used to stall near ks 0, and it should end at the noise floor.